The archive reader tests are full of setup noise. Nearly every test builds an ArchiveBuilder, adds files to it one call at a time, and only then hands it to the fixture's WriteArchive helper. The result is three to eight lines of boilerplate before the part the test is actually about. This makes it hard to see at a glance which files an archive holds and what the test checks. I want each archive's contents stated inline, as name/content pairs, at the point where the archive is written. Test behavior and coverage should stay exactly as they are.

Right now the ArchiveReaderTest fixture has one helper, WriteArchive. It takes a relative path, an already filled ArchiveBuilder, and optional ArchiveWriterOptions, and it writes builder.Build(options) to that path. So every caller declares a local builder, calls AddFile once per entry, and then passes the builder in. In most tests the builder holds only one or two plain files. The declarations outweigh the assertions, and the archive's contents end up spread over several statements.

The fix is to make the helper take the contents directly. I'll add a Files alias for a vector of string pairs (name, bytes) and change WriteArchive to accept it. Inside, the helper creates the ArchiveBuilder, loops over the pairs with structured bindings calling AddFile, then calls Build(options) and Write, as before. Callers then pass a braced list such as {{"a.png", "from Picture.velk"}, {"b.png", "only in Picture.velk"}}. That reads like the archive's table of contents.

I considered another option: keep the builder overload and add a second overload for the list. I decided against it. Two overloads of the same name, one taking a builder and one taking a braced list, invite confusion, and almost no caller needs the builder. The exception is FindsInsideArchives, which calls AddFolder("Picture\\Sub") as well as AddFile. A list of name/byte pairs can't express an explicit folder entry. Rather than stretch the helper, that test will keep its own builder and call Write("Data.velk", data.Build()) directly. The old call there passed no options, so calling Build() with no arguments should give the same bytes. It's worth a quick look that Build's default argument matches the fixture's default-constructed options.

Edge cases to keep intact: StoredAndCompressedEntriesReadAlike includes an empty file, {"empty.txt", ""}, and a binary picture from PictureBytes. Both pass through std::string unchanged, so the empty entry and any embedded zero bytes survive. That test still sets compression and version, and SeekTellAndEndOfFile still sets compression, through ArchiveWriterOptions, so the options parameter stays as the trailing default. DefaultExtensionAndKeys reuses one archive's contents. I'll make that a named const Files data so it stays a single declaration. Files are added in list order, the same order the AddFile calls used, so any archive content that depends on order is unchanged.

Nothing outside this fixture should need to change. ArchiveBuilder and ArchiveWriterOptions keep their interfaces, and the fixture only stops taking a builder from callers. The other test suites being tidied in the same way, such as the library frame tests that gain a shared start-up helper, are independent of this one.

No new test is needed, because this is a refactor of test setup. The check that matters is that every existing assertion still passes unchanged. That covers routing into the outermost archive, falling back to inner archives and plain files, an archive standing in for a missing folder, reuse of the remembered archive, stored and compressed entries across versions 1 to 3, seek/tell/EOF behavior, finding files inside archives, and open archives lasting until unused. If any expectation changes, the helper has changed what gets written, and that would be the bug to chase.